The runtime's cache for large text buffers holds up to several released blocks at once. Each of them stays resident on top of the live texts until the program goes idle, so a run that creates a very large string and then a smaller one keeps both around. Only the block released most recently is needed, because the next whole-text step can reuse it. On Linux, fresh blocks also ask for huge pages. On fragmented memory this made the first large step several times slower. Resident memory should stay close to the live texts, and first steps should be fast.

Right now CacheState holds a fixed array of kSlots blocks. Take searches it for the smallest block whose capacity is at least the request and at most kMaxWaste times it. Keep puts a released block into an empty slot. When all slots are full, it swaps the released block with the smallest kept block if the released one is larger and frees whatever loses. Trim and CachedTextBytes loop over every slot. So after strings of 16 and 2 large units are released, both blocks stay cached, and the memory that adds sits on top of the texts themselves.

That extra memory serves no purpose for the workload the cache exists for. A chain of whole-text steps only needs the block that the previous step's input left behind, and that is always the block released last. Every other slot is resident memory that rarely gets reused. My plan is to shrink the state to a single `Block kept`. Keep trims whatever is there, then stores the new block, so the last block released always wins, even when an older one is bigger. Take hands out the kept block only if it passes the same fit test, capacity at least the request and at most kMaxWaste times it. Otherwise it goes to Fresh, and its bad_alloc fallback still trims the cache before retrying without headroom. I considered keeping the array with kSlots set to 1, but the best-fit search and the eviction logic would then be dead weight. A plain field says more clearly what the cache is for.

One consequence: a kept block too large for the current request now stays in the cache until the next release replaces it. The existing test AKeptBlockFarLargerThanARequestIsLeftForALargerOne still expects that block to remain cached after a smaller request. That still holds, as long as the smaller string doesn't go through Keep itself. That's probably the case if its size falls below the cache threshold, but I should check it. The closed path is unchanged: after the Closer runs, a released block goes straight to Free.

The Linux Map function currently calls madvise with MADV_HUGEPAGE. The goal was one fault per 2 MiB instead of one per 4 KiB. On fragmented memory, though, the kernel compacts on the first touch of each 2 MiB, and that made a first step of about 200 MB roughly five times slower than faulting small pages. I'll drop the advice and rewrite the comment so it explains both why blocks come straight from the system (a released block goes back whole) and why there is no huge-page advice, so nobody adds it back. The `<array>` include and the kSlots constant become unused and should go. The comment on CacheState should say why exactly one block is kept.

CachedTextBytes turns into a single check on kept.base. The comment in Take's catch block should talk about "the kept block" in the singular.

For the test, I'll release a 16-unit string and then a 2-unit string. CachedTextBytes should then be at least the 2-unit size and less than the 16-unit size. That pins down two things: only one block is kept, and it's the one released last, not the biggest. The existing tests for small strings not being cached and for the fit rule should keep passing unchanged. The huge-page timing is hard to assert in a unit test, so the comment will carry that reasoning instead.